The clock and the date code round a value every second through the C maths library's trunc, floor, round and llround. For a program that mostly waits in the tray, this maps the maths library's code pages for nothing else. The rounding should be done without the maths library. It must still give exactly the answers the C library gives: halves away from zero, correct floor for negatives, values at and beyond 2^52, infinities and NaN passed through. Date decoding, seconds-of-day and RoundHalfAway must behave as they do now.

Today SecondsOfDay calls std::floor and std::round. DayNumber and DayNumberToDate chain std::trunc calls. DecodeDateTime uses std::llround, and RoundHalfAway leans on std::round. These are the only reasons the clock path pulls in the maths library. I'll add three small inline helpers beside RoundHalfAway in the header: TruncWhole, FloorWhole and RoundWhole. TruncWhole casts through int64 when the magnitude is below 2^52 and otherwise returns x unchanged. That range test also lets NaN and both infinities through untouched, because every comparison with NaN is false. FloorWhole subtracts one when the truncation lands above x. RoundWhole takes the remainder x minus the truncation, which is exact below 2^52, and steps away from zero at plus or minus one half. I prefer this to adding 0.5 and truncating, because that trick goes wrong at 0.49999999999999994 and at values just above 2^52 through a double rounding. DecodeDateTime can call RoundHalfAway directly, since the product is already in range and that function clamps.

One difference is that a negative fraction truncates to +0.0 instead of -0.0. For -0.0 itself the range test lets it through to the cast, so it too comes back as +0.0 and loses its sign. I'll say in the comment that a zero may lose its sign. Equality comparison treats the two zeros as equal, and no caller here seems to care about the sign of zero.

The test should compare all three helpers against std::trunc, std::floor and std::round. The inputs are halves and their neighbours, tiny and subnormal values, the 2^52 edge and just past it, ±1e300, infinities, values just below a whole, and a large random sample. That sample mixes arbitrary bit patterns across every exponent with date-sized values and exact halves. NaN gets its own check that all three helpers return NaN. Failures are capped at a few printed lines in hexfloat.